The music library's playlist replies give a song's URL but no way to find the folder the file lives in, so a client cannot open or show where a song sits on disk. Each library song should also carry its folder as a file:// URL, percent-encoded so that non-ASCII (for example Chinese) folder names survive. WAV files are a second gap: the titles and artists in their RIFF INFO chunk are ignored today. They should be read, including GBK text. A file that changes after the index cache was written must be read again, not served stale.

Today a library song in the playlist reply has the key run of the service, from albumtitle to length, and nothing says where the file is. The test helper already parses each song by walking quoted values between known keys, "sid" to "sha256", "album" to "ssid" and so on. So the new folder value must come after every key the service sends, as the last field of the song object. That way the helper can cut it out between "\"folder\":\"" and the closing "\"}" without disturbing the pairs it already relies on. The other side of the work keeps a folderUrl on Song, percent-encoded, and the reply emits it only for library songs.

For the test I compare against "file://" plus the canonical root, because the scan probably resolves symlinks. Under /tmp that matters on some systems. The gbk folder and the plain folder each need their trailing slash. The expected strings are plain ASCII here, so that check pins the layout and the key order, not the encoding of non-ASCII bytes. If I want that pinned I would need a folder with a non-ASCII name in the fixture, and that still needs a look.

WAV tags go through TagLib's tag(), which for a WAV file is its ID3v2 tag only. A file tagged in RIFF INFO alone reads as untitled. The fix fills only the empty fields from InfoTag(), and the year only when it is 0. That keeps ID3v2 first and avoids a second merge rule. INFO text has no declared encoding. A string handler that strips trailing NULs and then takes UTF-8 when valid, else the GB rule, fits beside the ID3v1 and ID3v2 handlers. It installs in the same one-time call before any thread reads tags. I also catch ID3v1 fields that fill their full width and end in half a GB character. That case is split out so latin1OrGb18030 stays unchanged for other callers.

WAV also gives me a cheap way to test the cache. I can write two WAVs, tag them through InfoTag, and scan with a cache directory under a fresh mkdtemp base. I use library.progress().fromCache and the titles drawn by nextSongs("-10"). The first scan reads both files, so the count is 0. Then I retag one file with a longer title, so its size changes and not only its time. The next scan must take exactly one file from the cache and show the new title. After I delete the other file, the third scan must still count one from the cache and list only the retitled song, so a removed file leaves no ghost entry. The helper constructs and destroys its Library on each call, so every scan starts cold from the cache file. The temporary tree is removed at the end.

The benchmark gains a per-iteration cpu_ms counter from CLOCK_PROCESS_CPUTIME_ID, because wall time on a shared machine says little. The Library is scoped inside the measurement, so its threads' work is counted in full.